The project database header declares its record type, the list accessors and the key-lookup helpers in `zv::app`. The record types it stores (MaskingInfo, PMeasInfo, GDisp, ADisp, DispCurveRecord) are referred to through `zv::analysis`. The database sits under `project/` alongside the measurement records, yet it lives in the application namespace and borrows its record types from analysis. That makes ownership unclear and forces callers to juggle three namespaces for one concept. The database, its helpers and the records it owns should all live in the project namespace, and every user should be updated to match.

Right now the header opens `namespace zv::app`. It declares the `OwningList` alias and `DataBaseRecord`, whose eight lists hold IDInfo, MeasSetup, HWSetup, RawData and four record types qualified as `zv::analysis::…`. It also declares the `RecordKey` overloads, `GetPairMInfoFromKey`, the `Free…List` functions including `FreeDispList`, `EmptyDataBase` and `MeasInfo_ListDispose`. The implementation file mirrors this. In it, `Matches`, `InsertNewIDInfo`, `GetInfoFromKey` and `GetIDfromKey` call `zv::analysis::FieldText`, `FieldString` and `CopyTextField`. So the project's data model is split across app and analysis for no structural reason.

I plan to rename the enclosing namespace to `zv::project` and requalify the four analysis record types and `DispCurveRecord` to `zv::project`. I'm not keeping `zv::app` and adding using-declarations or aliases. That would leave two spellings for the same thing and hide the move. A clean rename lets the compiler find every stale reference. This presumes the record types and the text-field helpers are themselves moving into `zv::project` in their own headers, probably `project/measurement_records.h` and related headers. I still need to confirm that, or the requalified names won't resolve.

Everything that names `zv::app::DataBase`, `KeyRecords`, `GetInfoFromKey`, `GetIDfromKey`, `FindFirstByKey`, `IDInfo` or `HWSetup` has to follow. The dispersion-curve printing code also uses `zv::app::ProgramTitle` and `LengthUnitFactor`, which will now be spelled `zv::project`. The file I/O code swaps its using-declarations over to `zv::project`. Other callers across the tree probably exist and need a search for both old namespaces. One edge case is the set of unqualified `RecordKey` calls from generic helpers like `FindFirstByKey`. Those rely on argument-dependent lookup, or on the overloads sharing a namespace with the templates. With the records and the overloads both in `zv::project`, that lookup should keep working, but a template defined elsewhere that calls `RecordKey` needs a look.

This is a pure rename with no behaviour change, so the existing tests are the check. They should compile against the new names and pass unchanged. Tests worth keeping pinned are that `GetPairMInfoFromKey` still gives the last matching pair record with its position, that `EmptyDataBase` empties all eight lists, and that ID matching by project and measurement text is unaffected.